The tree views show dictionary names by treating each byte as one Latin-1 character. A name stored in the system's character set, such as UTF-8, Cyrillic or accented text, therefore shows up garbled. Matching children by their visible text is also fragile. A child is found when its text equals the name or starts with the name plus " (". So a column literally named "AMOUNT (USD)" can be mistaken for AMOUNT with appended detail. Names should display in the system's character set. Nodes should still match their counterparts byte for byte, whatever detail is appended and whatever the name contains.

Right now NodeText turns a name into text with fromLatin1, and NodeName turns text back with toLatin1. The old header comment says this is deliberate: one byte per character keeps text comparison equal to byte comparison. FindOrAddChild depends on that. It takes a QString, compares each child's text to the name, and also accepts any text that starts with the name followed by " (", because the program itself appends details like "(VARCHAR2, 20)". That rule breaks when a real name contains " (". It also ties how a name looks to how it is matched.

Once I decode names with charset::Decode, text and bytes stop mapping one to one. Bytes that are invalid in the character set become replacement characters, so two different names could show the same text. Matching therefore cannot go through the text. I will store the name's bytes on the node under a custom role, NameRole, next to the existing ImageRole and DiffRole. NewNameNode builds a node whose text is the decoded name and whose NameRole holds the raw bytes. FindOrAddChild then takes a std::string and compares NodeName(Child) to it exactly. Matching becomes plain byte equality with no prefix rule, so "AMOUNT (USD)" and AMOUNT stay separate, and CODE2 never matches CODE.

Appending detail has to keep the name intact. Re-deriving the name from the text would bring back the ambiguity, so I also keep a LabelRole with the bytes the text currently shows. AppendNodeDetail builds label + " (" + detail + ")" from NodeLabel, sets the new text from that, and writes NameRole back with the same name. It writes NameRole explicitly, so a node built from text alone also gets fixed bytes for later appends. Roots and kind nodes like "U@db" or "Tables" come from AddChild with plain text and carry no roles. For those, NodeName and NodeLabel fall back to charset::Encode of the text.

Callers need to follow the new shape. Anything that passed a QString to FindOrAddChild, or called NodeName on a text, must now pass bytes and the node. Code that appended detail by editing text directly should call AppendNodeDetail. The sync code that paired sub-items by a match-length of their text, SubItemMatchLength, probably has to match by NodeName instead, and I need to check every caller. The main window's Bytes helper should encode with the same charset, so typed text and displayed names agree.

The test should build two trees whose children share names but carry different details. It should include names containing " (", a prefix pair like CODE and CODE2, and long names that share the same first 40 characters and differ only after that. Tree 2's children should be ordered so that a text-based match would choose the wrong one. The test then checks that syncing lands on the child with the same name.